Building with GCC 12 at -O3 gives a -Wrestrict warning in CheckFile, where the "more than N entries" message is built. That warning noise can break builds that treat warnings as errors. The build should be clean, and the reported text must stay exactly as it is.

In CheckFile, after SCR_LoadData, if entries were dropped or the count reached SCR_MAX_ENTRIES, the code reports "more than " + std::to_string(SCR_MAX_ENTRIES - 1) + " entries" at the last entry's line, or at line 1 if there are none. GCC 12 at -O3 inlines the chained operator+ on temporaries and reads one of the copies as overlapping, so it raises -Wrestrict. The code itself is fine. The warning is a false positive from the optimizer.

Rather than add a pragma to silence the warning, which would hide real cases too, I'll build the message in a local std::string with successive += calls and pass that to L.Report. The text and the line choice stay the same. I'll add a short comment on why the message is built piece by piece, so nobody folds it back into one expression. Other places in the project that chain string sums probably deserve a look for the same warning. A test should pin down the exact message text when the limit is exceeded, and a -O3 GCC 12 build with warnings as errors should pass.